The sources do not match the project's formatter style. Short free functions sit on one line, case labels and their statements are split, and operators start continuation lines. The whole tree should come out exactly as the formatter writes it, so formatting checks pass and later diffs carry no whitespace noise.

In this file, `isParameterFile` and `isBitmapPath` are one-line free functions. The formatter wants their bodies braced on their own lines. The `DocumentKind::Bitmap` case in `loadInput` is also laid out differently from what the formatter produces. Nothing in behaviour changes. `hasSuffix` still compares suffixes case-insensitively, and the bitmap path still calls `openFinishedSeal`, tags any `TamblorError` with `inFile(path)` and rethrows. Other files need the same pass: joined case labels in `openDocument`, `||` moved to the end of the line, re-aligned trailing comments, and a joined `TamblorError` constructor initialiser.

The odd case is the `try {` being pulled up onto the `case` line. The style probably lets a short case label share a line with the statement after it. It looks strange, but hand-editing it would only be undone on the next run. A guard that turns formatting off would split the tree's style, so I accept what the formatter writes. For checks, the build and existing tests must still pass unchanged, and running the formatter again over the tree should change nothing.